Reverse play now has two ways of putting a picture on screen. H.264 is decoded several frames at a time and kept in the decoder's 4:2:0 planes. The other codecs are drawn in the display's own format. Nothing yet checks, against the real media library, that reverse play shows the right pictures. It should show every frame's own picture, newest first, down to the first frame, each exactly once. This must hold at reverse 1x and by Previous Frame, in both recording layouts and at 32- and 16-bit display depths. Without such a check, a wrong, missing or repeated picture in reverse goes unnoticed.

The engine tests that run on the real library already cover forward play, and one of them checks that the last picture stays past the end. None of them follows reverse play picture by picture. Other parts of this work route reverse H.264 through a run decoder. It decodes a group from its key frame, several frames at once, and keeps the pictures in YV12 planes. Those pictures reach the screen through MediaDrawKeptVideo, not MediaDrawDecodedVideo. A test that watches only the old draw call would see no H.264 pictures in reverse at all. So whatever captures the pictures has to sit on both calls.

I will write a small api class in an anonymous namespace. It forwards to lumivo::RealMediaApi() through ForwardingMediaApi and overrides both draw calls. When a call returns MEDIA_OK, it takes MediaGetSnapshot of the handle and keeps a copy through TakeSnapshot. I compare snapshots rather than the buffers handed to the draw calls, because those buffers differ by path. H.264 pictures arrive in 4:2:0 planes and MJPEG and MPEG-4 pictures in the display's format. The snapshot is what the viewer actually sees, whichever path drew it. The reference is LibraryPictures, whose ownSnapshots are the library's own pictures, decoded in sequence from the key frame.

The test runs three streams: H.264 at 352x240, and Motion-JPEG and MPEG-4 at 176x144. Each runs at 10 pictures a second with a key frame every 5, so I assert that the frame count divides by the group size. I loop over both display modes through SetTestDisplayMode. For each, I check both layouts, except the 176-byte one for MPEG-4, which that layout does not carry. I also check both ways of going backwards. Each recording gets audio at the same rate, so the loader has to skip audio records while walking back. I call ReserveFrameData before building the engine, because that is what the panel does when it opens a recording for reverse. I call ResetRenderSlotsForTest before the library pictures are made and again before each engine. That way no state from one case leaks into the next, and the display mode is cleared at the end.

Time is driven by a ManualClock advanced 7 ms a turn. Each turn calls ReverseRender and then FinishStep, bounded at 2000 turns, until IsEndOfFile. At 1x I set PLAY_STATE_REVERSE every turn. For Previous Frame I set PLAY_STATE_STEP_BACKWARD only when the engine has left that state. That is how a held step works once the previous step has finished. I start the clock at 5000 rather than zero, in case the engine treats a zero time specially.

The assertions pin down several things. The engine must reach the end of the file, meaning the first frame, within the bound. The number of pictures drawn must equal the frame count exactly, so nothing is skipped and nothing is drawn twice. Snapshot i must equal the library's snapshot of frame n-1-i. An H.264 run that hands out a picture belonging to the wrong frame, or a late picture written into the wrong slot, fails on the exact picture number. So does a 16-bit conversion that differs on the kept path.

Alongside this, the timing test's counting api has to count MediaDrawKeptVideo as a draw too. Otherwise reverse H.264 would look as if it drew nothing. The span tests need the codec in their recording cache key, so H.264 and MJPEG recordings stay separate. The run decoder gets its own tests against the reference decoder.